The targeting tests, like the other editor tests, change the design by reaching into the editor's setup and armor panels and calling methods on the combo boxes and checkboxes directly. The editor's controls are moving behind read-only access, so tests that mutate panel members no longer fit. The tests should make every selection and checkbox change through the editor, which then runs the matching handler, and should only read the panels' state. The behaviour the tests check (Null Signature System placement and refusals, head systems, the targeting computer row) must stay exactly the same.

Right now this test file treats the editor's panels as open structs. It writes `ed.setup.CBoxNullSigSys.SetValue(true)` to tick the Null Signature System and `ed.setup.cmboTechLevel.Choose(0)` to drop the rules level. Through the fixture's `Pick` helper, it calls `Choose` on `ed.setup.cmboTargSystemType`. Each of these mutates a control and relies on the control to call back into the editor. The assertions read the same members, for example `ed.setup.CBoxNullSigSys.value` and `ed.setup.cmboTargSystemType.Text()`.

The need comes from the editor's interface. The editor now exposes its setup and armor panels through `Setup()` and `Armor()` accessors that hand back const references. It takes changes through `Choose(combo, index)` and `SetValue(control, value)`. The shared fixture's `Pick` already takes `(DesignEditor&, const ComboModel&, const QString&)` and forwards to `editor.Choose`. So every call site here must pass the editor, and every direct mutation has to go through the editor. A const `ComboModel&` has no usable `Choose` or `SetValue`, so the current code would not compile against that. The design intent is that the editor, not the control, decides what runs when a value changes, and a test cannot leave the model half-updated by poking at a control.

I could keep a non-const escape hatch to the panels for tests, but that would undo the point of the change. Reading through `ed.Setup()` and writing through `ed.SetValue` and `ed.Choose` keeps these tests on the same path as the UI. The other suites are being converted in the same pattern: the tech test's `pick` and `choose2` now take the editor, and the CASE tests use `const ComboModel&` with `ed.Armor()`. I'll follow that here rather than invent a different local helper.

The conversion is mechanical, but a few places need care. The refusal cases assert that the checkbox value is false after a refused tick and that the target system combo text reverts to "Standard" or "Targeting Computer". Those reads go through the const accessor, and they only stay meaningful if the editor's setter still lets the handler roll the control back. So the message texts, titles and reverted values are a useful check that routing through the editor keeps the refusal behaviour. The tech-level change in the reset test likewise must still clear the computer: type 0, empty "cTS" row, and the free-slots parenthesis matching the unallocated row count.

Some accesses are left alone for now. `ed.equipment.RButShowType.Choose(0)` and `ed.equipment.LBoxAvailEQ.SetCurrent(...)` still touch the equipment panel directly. So do the `ed.Slots(n).ChangeCrit` and `SlotLocked` calls on the slot grids. Whether the equipment panel gets the same treatment probably needs a separate look, and I won't widen this change to it.

No new test is needed. The existing tests pin down the behaviour: the first unlocked slot across seven locations for the Null Signature System, the refusal messages, head systems switching in place in slot 3, the full-head refusal that leaves the computer in place, and the computer row tracking weapon tonnage ("1/Targeting Computer/3" rising to "/5"). If they all pass unchanged apart from the calling form, that shows the editor-mediated path behaves the same as the old direct one.